PlainRun, which measures how many leading characters of a chunk can be handed on as plain text, is slow on long stretches of ordinary text. For every character it asks the language's keyword trie and every keyword table whether a keyword starts there, and then looks up a token rule, even though the keyword answer cannot change while the parser state does. On large documents this per-character cost adds up. Plain runs should be measured faster, with exactly the same results as today, including after keywords or rules change between parser resets.

Today PlainRun returns 0 when a container is open, when the parser is busy, or when the language has an effect at 0. Otherwise it walks the characters with a lambda. For each character the lambda checks m_language.Keywords().Root(c), loops over every table in Settings().KeywordTables(), and only then calls RuleFor(c) and tests rule->states against m_states. The keyword part depends only on the byte, not on the state, yet it is recomputed for each character on every call. That repeated work is the cost.

I'll cache per byte what does not depend on state, and keep the state check live. The first time a byte is met I judge it. If any keyword trie roots at it, it is never plain. If m_language.TokenStart(c) is null and no state in StatesWithTables() has a StateTokenStart for c, it is always plain. Otherwise it is undecided, and I fall back to RuleFor(c) and the states test as now. The state scan starts at withTables.Lowest() and stops at a negative value or at 256. It is bounded by 256, so it is cheap, and it runs only once per byte. This keeps the result identical to the old lambda, on the assumption that RuleFor only ever returns rules found through those two lookups. That still needs a look, because if RuleFor could find a rule some other way, an always-plain byte would be judged wrongly. I keep the state-dependent check per call instead of caching it per state, because m_states changes constantly.

The three mutable byte sets go in the header. The cache has to be cleared in ResetState, since keyword tables or rules can change between resets. Clearing m_plainJudged is enough, because JudgePlain excludes the byte from the other two sets before it judges again. A test should compare PlainRun against the old behaviour across state changes, and again after adding a keyword or rule and resetting.